When the presentation cannot get its OpenGL window, it should exit with status 1 and print exactly one line that names the cause. Today this only holds when there is no display. If SDL_VIDEODRIVER names a driver that does not exist, the line blames DISPLAY, which is misleading. If the X server refuses the GL context, for example with indirect GLX or when libGL's driver cannot load, the process prints several lines from libGL and Xlib and then dies inside Xlib. I want each of these failures to produce one accurate line, so that anyone running the demo can see what went wrong.

Right now initVideo explains a failed SDL_Init by looking only at DISPLAY. It prints "DISPLAY is not set" or the display name beside SDL's bare reason. A bad SDL_VIDEODRIVER therefore gets blamed on the display. openWindow calls SDL_SetVideoMode directly. When that call fails inside GLX, libGL writes its own lines to stderr, and Xlib's default error handler prints several more lines and ends the process. The user never reaches our one-line message.

On the product side, initVideo should name the driver whenever SDL_VIDEODRIVER is set to something other than x11, and fall back to the DISPLAY wording otherwise. openWindow should install an X error handler that keeps the first error text for the duration of SDL_SetVideoMode, and restore the previous handler afterwards. It also needs to catch libGL's stderr output during the same call, keep its last line, and fold everything into one message: SDL's reason, then "; X error: " plus the first X error, then the driver message in parentheses. I prefer catching these messages over checking GLX up front. A pre-check would have to mirror libGL's decisions, and it would still not stop Xlib from ending the process.

The test that covers this, NoDisplayIsOneLineAndStatusOne, can only vary DISPLAY and TERM, and it derives the expected text from whether the display string is empty. I am widening each case into a list of environment pairs with an explicit expected substring, then adding three cases: SDL_VIDEODRIVER=nonexistent, LIBGL_ALWAYS_INDIRECT=1, and LIBGL_DRIVERS_PATH=/nonexistent. The two GL cases run on the test's own display, expect "X error: ", and get a time bound of 4 seconds instead of 1, because creating a GL context loads libGL's driver before it fails. For that reason the bound belongs in each case, with a default of 1.0. Since the cases now say what they expect, the test should be renamed to NoWindowIsOneLineAndStatusOne.

For every case the test should still require status 1, exactly one newline, no escape bytes, and the "cannot open the 960x89 OpenGL window" prefix. This matters most for the GL cases. Stray libGL or Xlib lines would break the one-newline count, and Xlib ending the process would break the prefix check.